The APRS-IS server reader clears the top bit of every byte before it looks for line ends. A UTF-8 letter whose second byte masks to a carriage return therefore ends the line in the middle of a comment, and the rest of that comment is read as a separate packet from another station. Lines longer than 256 characters are also split, and their tails become packets too. Received lines should end only on real CR or LF bytes, and 8-bit text should pass through unchanged. A line longer than APRS-IS allows should be discarded whole and counted.

Today `ServerLines::Feed` reduces each byte to seven bits (`ch & 0x7F`) and only then checks for '\r' or '\n'. It also flushes the line once `line_` reaches `kLineLimit` (256) and drops anything below 32. So 0x8D, the second byte of c-caron, turns into CR. The text after it, such as "TE6X-9>APRS,...", arrives as a line of its own and looks like a real packet. The 256 cut does the same thing to long lines, and the mask also turns 0xC1 into 'A'. The root cause is the order: the line end is decided on masked bytes.

I want the split done on the raw bytes. Keeping the existing loop and moving the mask after the test is not enough, because the length cut would still hand out the tail of a long line. So `ServerLines` will use the shared `ByteLines` splitter with a limit of 512, which APRS-IS allows. A longer line is dropped whole and counted in `Dropped()`. Each line then goes through `PacketText`, and empty results are skipped. The AX.25 and port-input code get the same treatment, so all three inputs agree. In the AX.25 case ESC, Ctrl-C and DEL are removed, yet Mic-E's 0x1C–0x1F and DEL survive. `PacketText` is probably aware of Mic-E for that, and I still need to check it.

The test should pin down several things. First, the c-caron line comes through as one line containing the spoofed text. Second, 0xC1 is kept while NUL and BEL are dropped. Third, a partial line carries over between `Feed` calls, and blank lines from "\n\n" vanish. Fourth, a 335-byte line is kept intact, while a line of 600 'x' followed by a packet is dropped entirely and counted once. Last, the Mic-E data bytes pass through unchanged. That gives five lines and `Dropped()` equal to 1.